The benchmarks, the editor screenshot tool, and several test files each define their own small helper for setting a parameter to a plain value. These copies have drifted apart. One asserts that the parameter exists. One quietly skips unknown IDs. The rest dereference without checking. There should be one shared way to set a parameter by ID as a host would, so that every harness behaves the same and a mistyped ID is caught the same way everywhere.

In this graph repaint benchmark, the anonymous-namespace `set` looks up the parameter through `p.apvts.getParameter (id)` and calls `setValueNotifyingHost` with `convertTo0to1 (plain)`. It does this with no null check. The processing benchmark has the same copy. The screenshot tool's copy does nothing for an unknown ID. The render test has another copy that takes a `const char*`. The editor and graph fixtures each have a member `set`. The render-support header has the one version with a `jassert`. I want a single definition in a small support header under tests/support, in the `testing_support` namespace. I'll move the asserting version there, since it is the strictest, and have every caller use it.

In this file I include the new header, replace the local `set` with `using testing_support::setParam`, and rename the calls in the band loop. The values stay the same: enabled, type modulo `numBandTypes`, gain 5 or −4, dynamic on even bands, threshold −40. The fixtures keep their member `set` names but forward to the shared helper. The render-support header re-exports it with a using-declaration so existing `setParam` callers still compile. One edge case is the screenshot tool. It used to skip unknown IDs silently and will now assert in debug builds, so I need to check its hard-coded IDs like `band6Threshold`. No new test is needed. The existing editor, graph and render tests exercising parameter setting through the helper are enough.